The full-update sequence reaches far into the chooser today. Through the host interface it reads the chooser's update serial, its progress window, its runner, its run cause, its port handover, its baudrate and its timings. The chooser also keeps its own "this update is full" flag, which can drift from who actually holds the tester. I want the full update to depend only on what it really needs: a few callbacks, a place to show progress lines, and the handover. I also want the chooser's notion of "a full update is going" to follow the tester's loan.

Right now `FullUpdateHost` is wide. `UpdateChooser` hands out `update_serial()`, `chooser_window()`, `runner()`, `run_cause()`, `handover()`, `normal_baudrate()` and `update_timings()`. `FullUpdate` then pokes at the `AutoFirmwareProgressDialog` directly and builds its stop checks on the chooser's `update_.serial`. `full_update_going()` also checks `update_.full`. That flag is set in `_execute_auto_full_update` and again in `start_image_update`, so it is a second copy of a fact the reservation already knows.

The window lines move to a small sink interface. The chooser implements it privately: `show_status`, `show_bar`, `show_log_line` and `show_completed`, each a no-op while `auto_firmware_progress` is null, which keeps today's null check. The handover goes into the `FullUpdate` constructor. Timings and baudrate are passed to `start()`, and `normal_baudrate()` becomes a plain private member. `FullUpdate` keeps its own `serial_`, bumped on each start, so its rebuild chain compares against that instead of the chooser's serial.

The end of an image run now arrives as one `ImageRunEnd` value carrying the kind, success, failure, cause and handle. That replaces the full update reaching back into `runner()` and `run_cause()`. I drop `Update::full` and answer `full_update_going()` from `reservation_.user() == TesterReservation::User::full_update`. This needs the reservation's user to be set correctly wherever the loan is taken, so that path still needs checking.

The sink could instead be a set of callbacks on the host. I keep it as its own interface so that a test can supply a fake sink without standing up a whole host.

One edge case is a `FullUpdate` chain started before a new `start()` and running after it. It must still stop, because `serial_` rises. Tests should cover three things. First, a stale rebuild chain does nothing after a restart. Second, the sink receives the step text and `bar_start` without a window existing. Third, `full_update_going()` is false once the loan goes to a single-image user.